Joining numbered collocation shares is done on a single core. Each share frees its hash table one after another, and then one heap merges every record into the joined list. With large counts this becomes a serial stretch at the end of an otherwise parallel count. Join should use all the cores both for the per-share work and for the merge, with a result identical to what it gives now. It should also be possible to shrink the merge's unit of work, and to reset it to the default, so that tests can exercise the multi-core path on small inputs.

Right now `TCollocationList::Join` walks the shares once. For each share it checks that the share is numbered and has the joined span, calls `FreeHashTable`, shrinks `FCollocations` and adds to `total`. After that it runs one k-way merge: a heap of `THead` entries keyed on `Score`, which holds each record's first-window number, with a `next` index per share. Every popped record gets `Score` reset to 0, its `FoundGeneration` mapped onto the joined generation, and is pushed back into `joined->FCollocations`. That is correct, but both `FreeHashTable`, which merges the records of a share's parts, and the merge itself run on one thread.

The shares are independent, so the first half is easy to parallelise. I keep the validation loop first so an error is raised before any work starts. Then `platform::ForEachRange` over the shares calls `FreeHashTable` on all of them at once, and only after that does a sequential loop shrink each vector and sum `total`. The extra memory that costs is one part of a share per core at a time.

The merge needs cut points. A record's position in the joined list is determined by how many records, across all shares, have a smaller number. So if I pick a cut value and run `lower_bound` over each share, the sum of those positions is exactly where that part begins in the output. I take cut values from the largest share at evenly spaced indices, `p * largest.size() / parts`. Shares take keys by hash, so their number distributions should look alike, and cuts from the largest one should give parts of roughly even size across all shares. A fixed stride over the raw number range would be skewed by uneven file lengths. Pairwise tree merging would need extra buffers. Each part can run the same heap merge as today, limited to `[starts[p], starts[p+1])` in each share, and write through a raw pointer into a `joined->FCollocations` that has been resized to `total` up front. Parts never overlap, so no synchronisation is needed.

The number of parts is `total / JoinPartRecords`, clamped to at least 1 and at most the size of the largest share. That clamp keeps the indices strictly increasing, so the cut values are distinct and ordered. Edge cases: if every share is empty, `parts` is 1 and `largest` is never indexed, because the last part always ends at `run.size()`. Empty shares simply contribute no heads. Numbers are unique across shares, so no tie can put a record on the wrong side of a cut. `lower_bound` places a record equal to the cut at the start of part `p`, and it does that consistently for every share.

The default part size of 65536 records makes the `parts × shares` binary searches cheap next to the merge itself. I keep it in a mutable global with a setter declared in the header, and passing 0 restores the default. That lets a test force tiny parts without needing millions of records. The arena handover after the merge stays as it is.

The existing test, which checks that joined shares give the same list as one count, should run twice: once with the default part size and once with parts of 7 records. In both runs it should check that the shares end up empty, that the count, word order, counts and file spread match the single list, and that no hash table remains. With 3000 windows spread over three shares, the 7-record case produces many parts, covering the cut arithmetic, the output offsets and the merge running concurrently on several cores.